When a script run through the web viewer reports a failure by returning an object with a top-level "error" (for example {"error": Get ( LastError ), ...}), the call still comes back as 200 OK. Callers must look inside every success reply to spot a failure. Such results should come back as a distinct, coded client error that carries the details. Errors of null, false, 0, "0" or "" must still count as success.

The missing-web-viewer 404 should also carry a code and a clearer message, matching the ping route.

Today writeOutcome sends every Kind::Result straight through callbackResultResponse with a 200. It never looks at the result. A result that arrives as a string is parsed only inside that serializer. To check it for an error I need the parsed value here. So I use resultValue to read a string result once, and I use that same value both for the check and for resultValueResponse, so the text is never parsed twice. For a failure I reply 422 with the code "script_error". I keep it apart from the 502s, which mean the call never got an answer, because here the script ran and answered. The reply echoes connectedFileName, fetchId, the parsed result and scriptName.

The rule lives in scriptError so that other front ends can share it. Only a top-level object counts, so an array holding {"error":...} passes through as a success. A result text that does not parse as JSON stays a string and is not an error. An error that is not a string, such as true or {"lastError":401}, is serialised into the message. The NoWebviewer case gets the coded error with connectedFileName and webviewerConnected:false. The existing 404 expectation has to change, and new table tests should pin each error and no-error form.